When the game asks to open its loader page in the browser, nothing opens under the wx interface. Today the address is only logged as a warning, because the window never provides a way to open URLs. The loader page should open in the user's default browser. Shutting down the window must also never leave a process thread calling into a destroyed UI object.

ProcessManager::openLoaderInBrowser builds a file:// URL to loader.swf in the working directory. It then looks up the registered URL opener. If none is registered, it logs "No browser available" and returns. The wx UI core never registers an opener, so the browser path is dead. I want wxUICore::OnInit to register one once the main window exists. The opener is called on a process thread and must not block. So the lambda only converts the URL to a wxString and hands the real wxLaunchDefaultBrowser call to the window thread via CallAfter. It returns true right away and logs a warning later if no browser launches.

The lambda captures this, so the destructor must clear the opener before tearing down. Today openLoaderInBrowser copies the function under the mutex and calls it outside the lock. A clear could then race with a call already in progress and run CallAfter on a dying object. I'll make it hold the lock across the call, so that clearing waits for the running call. I'll also note in the header that once the opener is cleared it is no longer called.

The tests need a shared fake browser. Two test files each have their own xdg-open stub, so I'll move it into one support header with a single waitForOpened. A test should check that the loader address reaches the fake browser. Callers then use the shared waitForOpened.